The helpers for files the server reads and writes are scattered, and some carry Spanish names. The stream header owns the videos folder, its test override and the check that a requested name stays inside that folder. Meanwhile the picture-upload code keeps private copies of "folder of the program file" and "replace a file atomically". I want these gathered in one shared place under consistent English names, so every caller uses the same code. Behaviour must not change: the same names are refused, the same near misses are accepted, and the tests keep passing under the new names.

Today the stream header does three jobs. It declares `carpetaVideos()`, `setCarpetaVideos()` and `esNombrePlano()`, and it also declares `FileStream`. Its comment says the folder is "Videos" inside the folder of the program file, not the working folder. The media/picture source has its own `programFolder()`, which reads the `/proc/self/exe` symlink and falls back to `current_path()`. It also has a local `writeFileAtomically`. So two pieces of code each work out where the program lives, and the stream header mixes path policy with the open-file type.

I'll move the folder, name-check and atomic-write helpers into a common files module. The stream header then describes only `FileStream`. `programFolder()` is built on a `programFile(fallback)` helper, and when no executable path is found it still falls back to the current folder. `videosFolder()` returns the override if one is set and otherwise `programFolder() / "Videos"`. The override is guarded by a mutex. I'd rather have this than let the media code include the stream header just to reach a path helper; that would tie picture uploads to streaming for no reason.

`isPlainFileName` has to keep the rules the old comment listed. It rejects an empty name, "." and any "..". It rejects control characters and 0x7F, and it rejects backslash, slash and colon, which covers drive and stream forms. It also rejects device names. Device names need care. The part before the first dot is what counts, trailing blanks are trimmed, and the comparison ignores ASCII case. CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$ count, as do COM or LPT followed by exactly one digit. So "CON .mp4", "con.mp4" and "lpt9.avi" are refused. "COM10.mp4", "consola.mp4", "com.mp4" and "nulo.mp4" stay plain.

The atomic write now takes a `string_view`. It creates its temporary file with `mkstemp` under a short name of its own in the target's folder, because the target's name may already be as long as a name can be. It keeps an existing file's mode and otherwise applies the mode it is given. It retries writes on EINTR, fsyncs, closes and renames, and it unlinks the temporary file on every failure path.

Callers have to follow the move. `TMetodosZB::VideoStream` switches to `isPlainFileName` and `videosFolder()` and includes the new header. The REST server test switches to `setVideosFolder`. This Empresa test's fixture now calls `setVideosFolder(videos_)` in SetUp and `setVideosFolder({})` in TearDown, so the default is restored for later tests. Its near-miss loop calls `isPlainFileName`, and it includes the common header directly. While I'm in these tests I'll let the formatter have its way: indent the access specifier, align continuation strings and put the refused list one entry per line. That makes future additions easy to read. Other users of the old names, if any remain, still need a look so the build doesn't break.

The tests should pin down behaviour, not the rename. The refused list stays exactly as it is. It includes an embedded NUL, a newline, 0x7F, "CONIN$" and an absolute path into the parent folder. Each entry must throw `std::invalid_argument` before anything is logged, which the test checks by requiring the log to be empty afterwards. The near misses must still pass. A missing file or a folder name must still log the "Ruta:" line and then throw `std::runtime_error`. The chunked send must return the exact bytes, including for an empty file.